The library cannot report its own version at run time. Programs and the `oxser --version` output only show the version of the headers they were compiled against. Users want to query the loaded library's version, so that a mismatch between headers and the shared library can be detected.

Today the umbrella-header consumer test exercises the runtime, an envelope, a record, a status name and the exceptions, then prints "consumer ok" with the status name. The library only carries its version as a header macro. That means `oxser --version` prints the header text twice and never consults the loaded library. I am adding two exported functions to asnbase, `oxserutl_version()` and `oxserutl_version_number()`, which return the string and numeric macros from the version header. The umbrella header will include that version header, so the consumer gets both macros and functions through it alone.

This consumer should check that the loaded library agrees with the headers on both the number and the string, using strcmp. On a mismatch it returns a distinct code, 6, rather than reusing one of the earlier failure codes. The success message also prints the library version. The export-check program needs the same comparison, and the tool's version flag should report the loaded library's version.